The pinned-picture test for sample films has no pins for the "fire" film, so changes to its rendered output go unnoticed. Pin frames 0, 1 and 2 of "fire" so that any drift in its output makes the test fail.

The SampleFilms test holds a list of film name, frame and hash entries, ending with the wipe38-blockrandom frames. Check renders each pinned frame and compares its hash. Nothing covers "fire", so its fire-noise output can change without any signal. I am adding hashes for frames 0, 1 and 2.

Where the entries go in the list matters. The plug-in has a single random generator, and its state carries over from one request to the next. Fire noise draws from that generator, so any film rendered after "fire" would see a different random state than it does today. I am placing the fire entries last, after the films whose output that state would change, and I am putting a comment in the list saying so. That way a later edit won't reorder the list and silently break the pins. This also probably means the fire hashes depend on every request made before them. If pins are added ahead of these later, the fire hashes probably have to be rechecked. The test then pins the fire frames plus the order-dependent random state they inherit.